Every classInfo repeats the same boilerplate: a function-local static pointer, a trailing .record() call, and a return. It is easy to forget the record step or the static, and the pattern is noisy across many classes. Each class should state only its declaration, while keeping the same run-once behaviour, superclass ordering and record lifetime.

Right now Timer::classInfo, like DisplayObject, Shape, Sprite and the others, builds a ClassDeclaration chain, finishes it with .record(), and stores the result in a function-local static const pointer that it returns. The static makes the declaration run once, on the first call. That call comes after the superclass's classInfo, because the superclass's classInfo is called as a constructor argument. The record then lives for the whole process. Every class writes this out by hand, and the header comment teaches the same form.

I want a small template helper next to ClassDeclaration. It takes a lambda that returns the declaration, calls .record() on it inside its own static, and returns that pointer. Each lambda has its own type, so each instantiation has its own static and classes never share a record. I prefer this to a macro because it stays ordinary C++ and can be read where it is used. The header example and the lifetime note need updating to match. A test should check that repeated calls return the same pointer, that distinct classes get distinct records, and that the superclass link is unchanged.